Two test suites, the network submission tests and the room client tests, each build the same logged-in answer window together with a live companion service. They repeat the same members and the same SetUp steps: runtime and companion-account environment, warning-program recorder, companion link, route registration, receiver wiring, and starting the companion before waiting for the client to go online. The copies can drift apart. The goal is one shared setup that both suites use, so that future suites needing a connected client get the same wiring without copying it again.

Today each fixture holds an AnswerWindowFixture `f`, ScopedEnv members for VANTREL_RUNTIME_DIR and VANTREL_COMPANION_UID, a RecordingWarningProgram, a CompanionServiceProcess, a CompanionLink built from the socket dir and TrustedCompanionUids, and a CompanionRoute. In SetUp each one creates the route, registers it with the messenger under CompanionWindowClass, points its receiver at `f.bar->ReceiveFromCompanion`, calls `link.Watch(100)`, starts the companion, and waits for `f.session->ClientOnline`. Both suites repeat this word for word, except that the room suite calls `broker.Seat(companion, "ws01")` between `link.Watch(100)` and starting the companion. The comment in the network suite says it mirrors how the program entry wires things, which is one more reason to keep a single copy.

I'll move these members and that sequence into a support base, ClientWithCompanion, that each fixture inherits as protected. The base exposes a ConnectToCompanion() that returns whether the client came online. It has to return the result rather than assert, because each caller adds its own failure message with `companion.Output()`. Splitting the work this way matters for the room suite: it calls `broker.Seat(companion, "ws01")` after the route is wired but before the companion starts. So ConnectToCompanion must cover only the companion start and the wait. The member setup (route, messenger registration, receiver, Watch) probably has to happen in the base constructor, which runs before SetUp.

I also need to check member order. The network suite's `collection` reads `companion.collection`, and the room suite builds `broker` before `f`. Base members are constructed before derived ones, which is fine for `collection`. But `broker` would now be built after the base, so I need to confirm that nothing in the base depends on it. The existing SetUp assertions, such as the online label reading 在线, stay in place and serve as the check that the shared path still connects.